Errors are turned into finished text the moment they are recorded, using the interface texts of that moment. Background work such as opening, carving and copying therefore has to carry those texts along. Errors should be kept as code, context and detail, and turned into words only when shown.

Right now `ErrorList::AddError` takes a `UiTexts` and appears to format the message on the spot. In `OpenFlow::ReadLocation`, the worker fills a local `ErrorList` while catching `std::bad_alloc` and `std::exception`. It then copies `errors.lines()` one by one into `context.errors()` through `AddLine`. The carving flow does the same, and it judges whether the scan added errors by comparing `lines().size()` before and after. Every scanner and copy helper takes `texts` only to hand it to `AddError`. I could keep passing texts down, but that ties recorded errors to one rendering, and worker code has no reason to hold interface strings.

My plan is for `AddError` to store code, context and detail with no texts, and for `ErrorList` to gain an `Append` that moves whole entries across. The carving flow's before-and-after check then counts `entries()` rather than lines, so it stays per error even if one error would render as several lines. `CopyFileRange` and `CopySourceRange` lose their texts argument, and `WindowContext::AddError` and the carve scanners stop passing texts to `AddError`. The display side probably needs a look so that it renders entries with the current texts. A test should check that `Append` keeps order and count, and that stored entries keep code, context and detail unchanged.